When a view's OpenGL context cannot be made current, for example because it was deleted or because switching fails, the scene still goes on. It reads back projection and modelview matrices, or draws XOR overlays, in whatever context happens to be current. That context is often another view's. Points picked from the screen then come out wrong, and overlays land on the wrong window. These paths should use only the view's own context, and should fall back or do nothing when it is unavailable.

Today KytScene::Point2Vector (both overloads) and Point2FacePoint call MakeCurrent() and ignore its result. They then go straight into camera->Point2VectorP, which reads the current context's matrices. DrawOnce does the same before it queries GL_DRAW_BUFFER, pushes attributes and draws. MakeCurrent already returns false when the context cannot be made current. The header says every GL-issuing path should ask it and stop on false, because the current context is then another view's. Ignoring that answer is the bug.

For the point conversions I return a sensible value instead of a wrong one. The plain Point2Vector gives camera->LookAtPosition, as it already does in its earlier early return. The base overload gives base. Point2FacePoint gives the triangle centroid g it was about to project through. DrawOnce simply returns, since a missing overlay is better than one drawn onto another window. The orthographic branch (ProjectionMode == 1) uses Point2Vector with the viewport size and doesn't touch GL, so it stays as is. I don't need MakeCurrentForFrame here, because none of these paths ends in a frame. The same guard goes into ViewPlanePoint and the annotation Dragging paths elsewhere. A test should delete a view's context while another view's context is current. Point2Vector should then return LookAtPosition, the base overload should return base, Point2FacePoint should return the centroid, and DrawOnce should issue no GL calls.